This source file and several of its neighbours have drifted from the project's agreed formatting. Includes are out of order, some lines run past the column limit, empty constructor bodies take two lines, the closing-namespace comment is spaced differently from other trailing comments, and the schedule tag table is misaligned. Anyone who runs the formatter gets unrelated whitespace churn in their diffs, which makes real changes harder to review. The files should be brought into line with the formatter's output without changing behaviour, so that later edits show only meaningful differences.

The file compiles and behaves correctly, but it does not match the formatter configuration the rest of the code probably follows. The include block has TXMLCVCDuct.h sitting after XJ.EE.XML.Building.Defaults.h, which breaks the otherwise sorted order. Several statements are longer than the column limit: the When(Sum("ZonesLightingTotal", ...)) row in ZoneRows, the rcNoFuelHumidifier and rcFuelHumidifier cases in TSystemPass::Holds, and the exhaust accumulation in ConvertCookingToProcess. The constructors of TStudyPass and TSystemPass end in an empty body spread over two lines. The closing namespace comment uses one space, while trailing comments elsewhere use three.

The cause is plain drift. I want to fix this by running the formatter's output into the files rather than patching spots by hand. Hand edits would fix today's lines but could leave subtle differences, such as the column alignment in the Tags array in TZonePass::Schedules. That alignment is set by the longest entry, "ZonesScheduleCoolingSetPoint", and the other strings have to be padded to match it. The formatter gets this exactly right and is reproducible. The same pass also touches sibling files. There it joins short predicates like Humidified and AirFlowSystem onto one line, moves function braces onto their own line in the helper templates, changes continuation indents, and reduces the padding before trailing comments in the TRow struct. I keep those in the same change so the whole area settles at once.

Each edit has to be whitespace, line breaks or include order, never tokens. For the wrapped boolean cases, the expressions stay identical: == 0 || == 1091 for rcNoFuelHumidifier, and != 0 && != 1091 for rcFuelHumidifier. Only the break after the case label is new. The ZoneTests-style XML builders in the test file mix adjacent literal concatenation with operator+. Splitting them at each + changes layout only, because each literal still joins its neighbour the same way.

The one spot that is not purely cosmetic is the include reorder. TXMLCVCDuct.h now comes before TXMLFinancialAidDetails.h, TXMLWaterTower.h and the XJ.EE headers. If it silently relied on one of those being included first, it would stop compiling. I need to build the translation unit to confirm the header is self-contained, and if it is not, fix the header rather than pin the order with a blank line or a formatter exemption.

Beyond that, no other code needs to change. No identifiers, signatures or data values move. That includes the ZoneRows entries with their 0/100 bounds and rcNew/rcExisting conditions, the heating ids 1030 and 1034, and the list passed to IdIn in AirFlowSystem.

As for tests, the existing repair and applicator suites should pass unchanged, and that is the evidence that behaviour is untouched. What really needs pinning down is the formatting itself. Re-running the formatter on these files afterward should produce no further edits. If the project has or adopts a formatting check in its build, these files should now pass it, and that check would stop the drift from coming back.